When creating a new net folder fails while copying a template file, the error message says only that the file "cannot be copied into" the folder, without saying why. If the copy fails partway, for example because the disk fills up, a partial file can be left in the new folder even though the other copied files are cleaned up. Users need to see the real reason from the operating system, and a failed creation should leave nothing half-written behind. This should also report its outcome the same way the other net file operations now do.

Today `create` returns the old `Result` struct, with either the folder or a problem string. It rejects bad names, refuses an existing folder, makes the directory, then copies each template from the data folder with the static `QFile::copy`. On a failure it calls `removeCreated` for the files already listed in `copied` and returns a generic message. The static call gives no access to an error string, so the user never learns whether the cause was permissions, a missing source or a full disk. The target that failed is never added to `copied`, so `removeCreated` never removes it. If the copy stopped midway, that partial file probably stays in the new folder.

I'll construct a `QFile` for the source and call its member `copy`, so `errorString()` is available to add as a third argument to the message. Before `removeCreated`, I'll call `QFile::remove` on the failed target. If no target was ever written, that remove simply fails and does no harm. The nearby file code is moving to `::Result<T>` with `Failure(...)`, so I'm changing the return type to `::Result<QString>`. Each error path returns `Failure`, and success returns `folder`. The leading `::` keeps the name from resolving to the namespace's own `Result`. Message wording stays nearly the same, aside from the reason at the end.

Every caller of `NetFolderCreator::create`, and the old `Result` declaration in the header, still need a look and will have to switch to the new type. Tests should cover several cases. An invalid name and an existing folder should each give a failure with the expected text. A missing source template should fail with Qt's reason in the message and leave no target file in the new folder. Success should return the folder path ending in a slash, with the copies writable by the owner.